Building with shadowing warnings enabled (for example -Wshadow) flags several places in the FTP code and its net-browser tests where a local variable or constructor parameter hides an outer name. The build should compile cleanly under that warning so that real shadowing mistakes are not lost among these.

In the listing test, the lambda `names` declares a local QStringList that is also called `names`. Whatever the lambda captures, the local hides the enclosing lambda variable of the same name. In `AbortDataOf`, the constructor parameters `client` and `trigger` share their names with the members they initialise. The initialisers themselves behave correctly, because `client(client)` takes the parameter. The trap is the constructor body: `client.AttachObserver(this)` resolves to the parameter there, not the member. `CFtpLogonParams` follows the same pattern for host, port, user, password and account.

I would rename the parameters and locals rather than the members or the lambda. Their names are used elsewhere, and renaming them would spread the change. After renaming, `client` in the `AbortDataOf` body refers to the member, which is already bound to the same object, so behaviour does not change. Other shadowing sites in the project probably still need a look. No new test is needed: the existing listing and abort tests should pass unchanged, and the useful check is a clean compile with the warning on.